The documented-values test for the oscillator primitives does not pin down how `sma` rounds on ordinary finite inputs. I want a case that records the exact last-bit results. Then a change in how the window sum is accumulated shows up as a test failure, not as silent numeric drift.

`sma` keeps a running sum along the series: it adds each new value and subtracts the one leaving the window, rather than summing each window afresh. The existing "sma inf" row already implies this, because once the Inf leaves the window, Inf minus Inf gives NaN where a fresh sum would be finite. But that only pins the behaviour through non-finite values. For finite data, nothing in the table would notice if someone "tidied" `sma` into a per-window sum. Results would then differ in the last bits, and downstream indicators built on `sma` would probably shift with them.

I want a small input where the two approaches visibly diverge. For {0.1, 0.2, 0.3} with a window of 2, the first full window gives 0.15000000000000002 either way. For the second, the running sum computes 0.1 + 0.2 + 0.3 - 0.1 and halves it to 0.25000000000000006, while a fresh 0.2 + 0.3 would give exactly 0.25. I'll add a short comment saying why the odd digits are intended. I still need to check that the table's comparison is exact rather than tolerance-based, or the case pins nothing.